When the record (log) file cannot be written on a poll tick, the failure is passed over silently and recording goes on, so the user never learns that no records are being kept, or why. A missing folder, a path that is a device or pipe, a full disk and a refused permission all look the same: nothing happens. Each write should report whether it succeeded and, if not, give a short, readable cause that the caller can show. A poll should also be able to start the file afresh, with a new header and the current record, instead of only appending.

Today AppendLogRecord returns a bare false on every failure path: empty name, a path that platform::IsReplaceable refuses, a create that fails, a header written short, an append open that fails, or a record written short. WriteLogRecord ignores even that and returns void, and its header comment promises silence. The information is there, because QFile carries an errorString, but nothing passes it upward. I give AppendLogRecord an optional QString out-parameter that defaults to nullptr, so existing callers still compile, and route every false through a small local lambda that fills it. For the two refusals that have no QFile error, I use fixed text: "no file" and "not a regular file".

Ordering matters at two points. In the short-header path I read errorString before QFile::remove, so the cause reported is the write error. In the short-record path I record the cause before file.unsetError(), since unsetError resets the error state and the later truncation attempt can set a new one. The truncate-and-return-ok flow stays as it is; only the cause is captured first.

WriteLogRecord now returns bool and takes a flag to replace rather than append. An empty log_path returns true, because having no log configured is not a failure worth reporting. To replace, I encode the header plus this one record and hand the bytes to platform::ReplaceFile instead of deleting and re-appending, so a failed rewrite leaves the old file intact. I pass false for the in-place fallback: the log is not rewritten in place when its folder is locked. For this, ReplaceFile needs the same optional cause parameter, and its commit failure must report errorString too. The header comment for WriteLogRecord has to change. Callers such as the poll loop and the headless runner probably need a look, so they pass the flag and surface the cause, ideally once and not on every tick.

Tests should pin several cases. A directory or device path gives false with "not a regular file". A path in a missing folder gives false with a non-empty cause and leaves no file. An empty path returns true from WriteLogRecord. Replacing an existing log leaves exactly one header followed by one record. Appending after that puts the next record at the expected offset.